The source files don't follow one consistent layout. Continuation arguments are aligned under the opening parenthesis, braces and include order vary, and long expressions wrap in odd ways. Reformat this file to match the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

In DirectionMO, the continuation argument of ItemRun::attributedString in attributedString() is aligned deep under the opening parenthesis. The ternary inside the QStringLiteral("%1. ").arg call in directionParagraphStyleForIndex is split across two lines in the same aligned style, so it runs far to the right. The surrounding code seems to be moving toward a style where continuations use a fixed indent and a long argument list breaks right after the open parenthesis. Other files appear to be getting the same treatment: opening braces go on their own line, initializer lists get spaces inside the braces, and includes are sorted. So I'll apply that style here too and replace the hand-tuned alignment with the fixed indent.

This is whitespace only. The index validity check, the "(null)" fallback, the headIndent measurement and firstLineHeadIndent of 0 all keep their meaning. No new test is needed. The existing tests for direction paragraph styles and for attributed strings should pass unchanged, and that is what confirms nothing moved.